Replacing files on export is not robust to a kill. When the old file cannot get a second name, it is renamed aside under a hidden temporary name. A kill at that moment leaves the real name missing, and the user's file is left under a name that a later sweep of leftovers might remove. The wanted outcome is that each name always leads to either its old file or its new one, even across a kill. Where no second name is possible (FAT, exFAT), the file should be replaced where it stands. Separately, temporaries left by killed peak-cache saves should be cleaned up.

Today `back_up_file` does all of this in the POSIX platform code. It lstats the target and treats a missing file or a folder as needing no backup. It then tries to open and lock a regular file. If the file cannot be held, or the lock is taken elsewhere, it falls back to `BackupMethod::Move`. Otherwise it tries `link()` under a random `kPartPattern` name. If links are impossible, it renames the original aside under a `kReplacedPattern` name, using `renameat2` with `RENAME_NOREPLACE`. The dead-temporary sweep takes any matching name whose lock it can get, as long as the name still leads to the locked file.

The root of the problem is the move-aside fallback. Between moving the original aside and moving the new file in, the final name is empty. If the process is killed there, the user's data survives only under a temporary-looking name. A later sweep judges that name by pattern and lock alone, so it could remove the data.

I want the platform layer to offer small primitives and leave the policy to shared code that both platforms can use. `replaceable_file_at` says whether something other than a folder sits at the path. `make_second_name` wraps `link()` and reports Made, Taken (EEXIST, so the caller retries with another random name) or Impossible (EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS). When the answer is Impossible, the caller replaces the file in place instead of moving it aside. That breaks undo for that one file, and the commit comment has to say so. `create_temporary_beside` takes the pattern as a parameter instead of hard-wiring `kPartPattern`, probably with a default in the header, since callers still pass only a path. On `OpenFolder`, `entry_at` classifies a name without following links, so a link of the user's own counts as File. `move_to_free_name` keeps the rename-without-replacing logic, now relative to the open folder.

The sweep becomes `sweep_dead`, which takes a read limit and a predicate over the name and the file's leading bytes. A candidate is removed only if all of these hold:
- the sweep takes its lock;
- `still_named` confirms the name leads to the locked file before anything is read;
- the leading bytes are read successfully;
- the predicate calls it dead.

Re-checking the name before reading means the predicate judges the file that would actually be unlinked. The unlink itself still goes through `remove_unless_held` with a second name check. The existing `remove_dead_temporaries` entry point, which the peak cache still calls, probably becomes a thin wrapper with a predicate that always says yes. I need to confirm where that wrapper lives.

Edge cases in `read_start`: retry `pread` on EINTR, stop at end of file so a short or empty file yields fewer bytes, and report any other read error as false so the file is kept. The `content` buffer is reused across entries and resized each time. In `move_to_free_name`, EINVAL from `renameat2` means the file system cannot refuse to replace. The fallback checks that the destination is free and then calls plain `renameat`; otherwise it sets EEXIST so the caller can pick another name.

Beyond this file, the Windows counterpart needs the same primitives. `commit_files` moves to a `ReplacedFile` that records whether a file existed and carries an optional backup, undone through `put_back` or `drop_backup`. `not_restored_text` takes an `AppError`. The peak cache gains a once-per-folder sweep of its key folders. Tests should cover these cases:
- temporaries from killed saves are removed in every key folder;
- a temporary held by this process or by another is kept;
- a name only resembling the program's pattern is kept.